The test support code has two separate ways to read a pixel and to count the pixels in a box that pass a colour test: one for grabbed widgets, one for decoded image files. They can drift apart. Tests should share one pixel reader and one counter.

Right now the widget-grab helpers declare `pixelAt`, which computes a pixel's address from the rowstride and channel count. They also declare `countPixels`, which walks inclusive, clipped column and row ranges and calls a `std::function` matcher. The decoded-image side has `pixelAddress` and its own loop in `DecodedImage::count`, which uses exclusive upper bounds. These are two copies of the same idea, with different bound conventions. I keep `pixelAddress` because the decoded side already relies on it. I move `countPixels`, unchanged in meaning, next to it; that header then needs `<functional>`. The grab helpers drop their two declarations and definitions.

`DecodedImage::count` becomes an inline call that turns its exclusive `x1`/`y1` into inclusive ones by subtracting one. It still returns 0 for a null image. The default of 1 << 30 minus one still clips correctly. The counter now loops rows first, which does not change any count. Callers of `pixelAt`, such as the evaluation tests, switch to `pixelAddress`. I still need to check the rest of the project for remaining uses. A test should pin down the counts at the edges: a box touching the right or bottom edge, a box past the edges, and the off-by-one between the exclusive and inclusive bounds.